Viewer tests have no clean place of their own to work in. Anything a test writes or opens by a relative path lands in whatever folder happens to be current. Tests need a fresh, isolated folder under the run's temporary folder, with the previous current folder restored afterwards, and an easy way to bring generated sample files in under new names.

Right now the helpers give me the run's folder and dataFile for the generated samples ("sample.meshb", "sample.solb", "edges.meshb", "wing.meshb"), made once and shared. A test that saves files, or opens files relative to the current folder, either pollutes that shared folder or depends on the process's current directory. That makes tests order-dependent. I want a scoped object that creates a new numbered subfolder under runDir(), makes it current, and on destruction restores the folder that was current before.

A static counter gives unique names within the run, so I don't need random names or QTemporaryDir. The folder is left behind with the run's folder, which is fine. copy() wraps QFile::copy from dataFile into the work folder, so a test can rename a sample, for instance to check that a sibling .solb is picked up by name. QFile::copy won't overwrite an existing file, so names have to be fresh within one folder. The implementation file needs QFile included. A test should check that the current path changes inside the scope and comes back after it.